Clamping a volume or gain into 0–1 is written out separately in several audio places: sound master volume, music master volume, the OpenAL song gain, the sound gain helper and the linear volume conversion. The copies do not agree on NaN. I want one consistent clamping rule everywhere, so all back ends treat odd values alike.

Today `SoundManager::SetMasterVolume`, `MusicManager::SetMasterVolume` and `Song_OpenAL::ApplyGain` each use the pattern `!(v > 0.0f)` → 0, `> 1.0f` → 1, which sends NaN to 0. `kw2_sound_gain` does the same on `master_volume * volume`. But `VolumeLinearToDB` uses `v < 0.0f ? 0.0f : (v > 1.0f ? 1.0f : v)`, which lets NaN through unchanged. I will put one clamp helper in the audio Sound header, using the NaN-safe form, and have each of these sites call it. A more general clamp template would not carry the NaN rule, so a named volume clamp is the better fit.

`kw2_sound_gain` then becomes a plain multiply followed by the clamp. I will remove it and probably clamp `master_volume * volume` inline wherever it is called. Those call sites, and the includes in `MusicManager` and the OpenAL song file, still need a look. A test should fix the conversion values at the edges: -1 and 0 give 0, 2 gives 1, and a small value like 0.005 passes through. It should also check the attenuation and inverse-decibel results alongside, since other back ends depend on them.